The demo site always listens on 127.0.0.1, so every site run on one machine shares a single host name and differs only by port. Anything that treats different hosts differently, such as splitting downloads between shards by host, cannot be tried locally against several distinct hosts. I want to choose which loopback address the demo site listens on, with 127.0.0.1 still the default. The announced URL and the host the site names for itself should follow that choice. The site must stay unreachable from other machines, so only loopback addresses (127.x.y.z) should be accepted.

Today `ListenOnLoopback` takes only a port and binds to `htonl(INADDR_LOOPBACK)`. `Serve` prints "demo-site listening on http://127.0.0.1:%u/" and hands `demo::Site` the host string "127.0.0.1:" plus the port. The address is hard-coded in four places: the bind, its error message, the announcement, and the host the site knows itself by, which it probably uses when building its links. Two demo sites started side by side get the same host and different ports. The downloader's sharding code takes `HostName` of a host:port, dropping the port, and hashes that. So every local demo site probably lands in the same shard, and a per-host split cannot be exercised without distinct addresses.

I'll add an `--address` option that sets a new `address` string in `Options`, defaulting to "127.0.0.1". That same string flows to all four places: `ListenOnLoopback(address, port)` fills `sin_addr` with `inet_pton` and names the address in its error, and `Serve` uses `options.address` both in the printf and in the host string given to `demo::Site`. The bind error message should name the real address instead of a fixed 127.0.0.1, so a failed bind on, say, 127.0.0.5 is clear about which address failed.

I'll accept any loopback address rather than any address at all, and no host names either. The old comment on the bind said the site is never reachable from other machines, and I want to keep that. A wildcard or an external interface would break it. The check is `IsLoopback`. `inet_pton` must parse the text as IPv4, and the top octet of the address in host order must be 127. Then `inet_ntop` must write the parsed address back as exactly the same text. That round-trip matters: the text the user typed goes verbatim into the printed URL and into the site's own host string. If a spelling that parses but isn't canonical were allowed, the site would describe itself differently from how a client would normally write the address, and host comparisons downstream could split one host into two.

Parsing happens in `ParseArguments`, next to `--port`. The branch requires `has_value` and the check to pass before it consumes `argv[++i]`. When the check fails, the argument falls through to whatever the parser already does with unrecognised input, probably the usage error. Since validation has already happened, `ListenOnLoopback` can ignore the result of `inet_pton`. The usage text gets a line explaining the option and why it exists: sites of several hosts on one machine.

The `port` 0 behaviour is unchanged: `PortOf` still reads the chosen port back from the listener, and the printed URL combines it with the chosen address. Binding addresses other than 127.0.0.1 should work on Linux, where the whole 127/8 block reaches the loopback interface. On systems where it does not, bind fails and the error names the address, which is enough. Callers that start the demo site and parse its announcement line still get the same format, now with the chosen address in it.

Tests should check these cases:
- With no `--address`, the announcement is unchanged.
- `--address 127.0.0.2` prints a URL on that address, pages are served there, and links in the pages carry that host.
- Non-loopback addresses such as 10.0.0.1 or 0.0.0.0 are rejected.
- Text that isn't canonical dotted-quad and a missing value are rejected.
- Two sites on different loopback addresses can run at once.